A row ends as over the limit when a repetition outlasts the time limit by the child's own clock. That check sits inline in the sample-taking code, so nothing tests it on its own. Its edges are easy to get wrong: just past the limit, exactly at it, and with batches larger than one. The rule should be testable directly, so those cases are pinned down and stay put.

Today TakeSample compares sample.perSortMs * sample.batch against settings.timeLimitSeconds * 1000 in place. A sample that did not fail and exceeds the limit ends the row as CellEnd::kOverLimit, and its time is not kept. The reason this can happen at all is in the comment: the parent's deadline runs from when it hears the repetition start, which can be late. So a sample can arrive in time even though the child measured longer than the limit. The arithmetic is trivial, but it is buried in a function in the anonymous namespace. The only way to exercise it is through a whole child run, which cannot hit boundaries like 1.001 ms against 0.001 s with any reliability.

I'll lift the comparison into a free function OutlastsLimit(perSortMs, batch, timeLimitSeconds), declared in the header and defined outside the namespace. The explanatory comment moves with it to the declaration, and TakeSample keeps only a short note. The comparison stays a strict greater-than, so a repetition exactly at the limit still counts as a figure. A table test should pin both sides of the edge: 1.0 ms × 1 against 0.001 s is not over and 1.001 is. It should also cover batches, where 0.25 × 4 is not over and 0.2501 × 4 is, plus larger limits.